Legacy .xls reading does not treat the compound document consistently. The program's own reader and freexl each parse it, and they can disagree. When our reader fails on a document in some way other than an impossible one, we stay quiet and let freexl decide. When no in-memory copy can be made, freexl opens the original file. The program should read the compound document once, with its own reader, and refuse as damaged any document that reader cannot read. freexl should always be given that same workbook stream, never the raw file, so that the area check, the stored formula results and freexl all work on identical bytes.

Today `readLegacyXls` hands the raw `content` to three places, and each one digs the workbook stream out again through `workbookStream`. The first is `checkLegacyXlsArea`. The second is `FreexlInput` in the child, which builds a copy through `xlsCopyForFreexl`. The third is `legacyFormulaResults`, which re-checks the magic and reads the stream again. `checkLegacyXlsArea` only refuses the file as damaged on `ImpossibleDocument`. Any other failure except `bad_alloc` returns quietly, and freexl is left to judge the file. `FreexlInput` also swallows every exception, as well as a failed `memfd_create`, a short write or an unreadable /proc path. In each of those cases it falls back to letting freexl open the original file by name. So the bytes freexl reads can differ from the bytes our area check and formula reader accepted, and freexl's own compound-file parser ends up deciding what the document holds.

I want a single point where the compound document is read: `legacyWorkbookStream`. It returns nullopt for a file without the compound magic, which is the old BIFF case where freexl still opens the file by name. For a compound document it returns the stream from `compoundWorkbook`, which carries both bytes and name so that "Book" (BIFF5) and "Workbook" both survive. Every other outcome throws `damaged(file)`, the message freexl's refusal would have given. The exception is `bad_alloc`, which still propagates so that `readWorkbook` can name the file. `checkLegacyXlsArea` gains an overload that takes the optional stream view, so the caller does not parse twice. The old two-argument form becomes a thin wrapper, kept for callers that only have content. `legacyFormulaResults` now takes the stream directly and no longer checks the magic itself. `readLegacyXls` calls it only when there is a stream and otherwise uses an empty map, which matches the old "nothing for a non-compound file" behaviour.

For freexl, I replace the copy with `freexlDocument(stream->bytes, stream->name)`, a compound document written anew around the stream we already read. freexl then never sees the original container's layout. I also remove the fallback to the original file. If the memfd cannot be created, written or reached through /proc, I close it and write to a `mkstemp` file under the temp directory instead. The destructor removes that file. If neither works, the read fails with "no room for its copy" rather than quietly reading the original file. Because that constructor can now throw a `WorkbookError`, I move its construction inside the child's try block, so the error is handled the way freexl's opening errors are.

The child lambda captures `stream` by reference. That is fine as long as `readInChild` runs the lambda before `readLegacyXls` returns, which is probably true since the reply is awaited. One edge case needs care. A memfd that opens but whose /proc path is inaccessible must be closed before `fd_` is reset, otherwise the fd leaks. Another is that a temp-file write failure has already set `temporary_`, but the destructor does not run when the constructor throws, so the file is not removed after the throw.

Elsewhere, the fuzzer's `readLegacy` should follow the same order: stream, area count, the freexl document, then the results. It should stop early when there is no stream. `Readers.h` needs to document the new entry points, and every include of `XlsCopy.h` becomes `FreexlDocument.h`. The test helper that builds compound documents needs more flexibility: a configurable stream name, extra directory entries with right siblings, a mini-sector shift, and a chosen DIFAT terminator. That lets tests build documents our reader rejects but freexl might have accepted.

Tests should pin down the following. A compound document whose stream cannot be read is refused with the damaged message before the child runs. A BIFF5 "Book" stream is read and handed on under its own name. A non-compound old-BIFF file still reads, with no formula results. Malformed DIFAT or mini-stream layouts are refused, not passed through to freexl. Formula results and area checks agree with what freexl was given.